An album item's image path is only checked for not leaving the working folder. Because of that, an image entry can name any file of the template, for example a settings or music file, and deleting the item would then remove that file. Image entries should count only when they point into the picture folders. Anything else should be treated as no image, both when loading and when an image is added from disk.

Right now `LoadFromXml` accepts any path that passes `IsSafeRelativePath`, meaning relative with no "." or ".." parts. `MakeRelative` stores the relative form under the same rule, and it silently leaves `FileName` unchanged when that rule fails. The delete routine `FilesOf` then appends `previewFolder + FileName` for anything safe-relative. So a stored path such as a top-level template file is accepted as an image, and deleting the item would remove it. The real rule is narrower: an image lives under "pictavo_images/" or "pictavo_thumbs/", with something after the folder. I'll add an `IsPictureAssetPath` check that builds on the safe-relative test, also accepts backslash separators, and use it in `LoadFromXml`, `MakeRelative` and `FilesOf`. The music file is a different case. It is joined onto the music folder, so it should be a plain name with no separators at all.

For `MakeRelative`, keeping an absolute path that doesn't map into a picture folder is pointless. It would be saved and then dropped at the next load. So I'll reset the info, keep the thumbnail, and return false so callers can react. Callers still need a look to check whether they should use that result. Tests should cover these cases: a bare name, an empty name after the folder prefix, backslash forms, ".." inside a picture path, and that the thumbnail survives the reset.